In the batch-output test, the final-points check splits the endpoint CSV line with its own hand-written loop. The file already has a field-splitting helper, but its comment wrongly says it checks field widths. The test should reuse the shared helper, and the comment should say what the helper really does.

Right now `Fields` splits a line at runs of blanks through an istringstream. Its comment says it also checks the fields' widths, and it does not, so the comment misleads anyone reading it. Separately, `FinalPointsReadBackAsAParticleFile` builds an istringstream over `EndpointCsvLine(e)` and runs a getline loop on commas. That copies splitting logic the file already has.

I'll replace the commas with blanks and hand the line to `Fields`. That drops the duplicate loop, though the line then has to be a mutable copy. There's one edge case. Splitting at blanks differs from splitting at commas if a field holds a blank, and also if a field is empty, because runs of blanks collapse. I'm relying on fields 0 through 13 having no blank inside them. I'll say that in the comment, and the emptiness assumption probably also needs a check against the CSV writer. `std::replace` needs `<algorithm>`, so I'll check the includes. Fields 11–13 and 8–10 should still give the same particle file, so the read-back assertions stay the same.